When a language file sets an accelerator such as Ctrl+Shift+O in a menu item's text, that accelerator currently replaces the real key binding for the command. The key table should stay authoritative, so File Open keeps Ctrl+O. The language file's accelerator should only affect what the menu displays.

Right now, loading a language file copies the accelerator text into the action's shortcut. The test CommandsCarryStatusPromptsAndLanguageAccelerators even expects kCmdFileOpen's shortcut to be Ctrl+Shift+O, with a comment saying the shown one counts. That lets a translation quietly rebind keys. The bindings should come only from the key table. I need to stop the language loader from calling setShortcut with the parsed accelerator, and keep only the display text. Probably I can put the accelerator into the menu text after a tab, or use a similar display-only route, but I still need to check how the menu renders it.

The test should pin four things. Open stays Ctrl+O even though the language file says otherwise. Save keeps Ctrl+S. kCmdAdjustment, which has no table binding, keeps an empty QKeySequence, so the language file must not add one. The text "&Open..." and the status tips must stay as they are now.